The hex-digit-to-value conversion is written out several times: as a local lambda in UUID parsing, as a private helper in percent decoding, and as a separate range check for URL hex characters. These copies can drift apart. One shared helper should be used everywhere, and parsing should behave the same as it does today.

UUID::fromString skips separators and reads each pair of hex characters through a local nibble lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative high or low nibble, or a missing second character at the end of the text, makes it return std::nullopt. The percent-decoding code has its own hexValue that is the same function, and the URL code's isHex repeats the same ranges. I am moving that logic into one public hexDigitValue, declared in PercentEncoding.h and defined next to isValidUTF8. Then percentDecode, isHex and this parser all call it, and hexValue goes away.

The lambda and hexValue have the same case handling and the same -1 sentinel, so the existing -1 checks here still work without change. The only extra thing this file needs is the PercentEncoding.h include. Tests should check that UUIDs in upper, lower and mixed case still parse, and that a stray non-hex character or an odd trailing digit is still rejected.